When a session dies mid-transfer, for example when the cable is pulled or the line times out, nothing switches the camera back to 19200 bit/s. It stays at the high speed it was switched to. The next connection wakes it at 19200 bit/s, gets no answer, and reports failure until the user switches the camera off and on.

Opening a connection should recover from this without a power cycle. It should look for the camera at the configured speed, reset it to 19200 bit/s, and wake it again. This must not add much delay when no camera is attached. A failure should still report the original wake-up error.

Today, when the wake-up probes at 19200 bit/s go unanswered, connecting simply fails. It leaves the camera unconnected and sends the camera nothing, which is why the existing failure test expects an empty command record. That works for a camera that is really absent or asleep. It fails for the common case after a broken session. Disconnect never got to hand the camera back, so it still listens at the speed register 17 last set, and nothing it hears at 19200 bit/s makes sense to it. The emulator test shows this today: the next opening fails with "1/4/0x20" and only succeeds after Heal. That test needs rewriting so the opening succeeds directly, with no reports and no reconnect.

The fix is one extra attempt inside the connect path. After the first wake-up fails, I set the host line to the configured speed, write 0 to register 17 there, return the line to 19200, and run the wake-up once more. I only try the configured speed, because that is where our own earlier session would have left the camera. Scanning every speed would multiply the time-outs for the no-camera case, and that case is common enough that its cost matters. With the configured speed at 19200 there is nothing different to try, so nothing more happens. A camera stranded at some other speed, say 57600 after a settings change, stays unfound, and that is acceptable.

For reporting, if the second wake-up also fails, the codes returned should be those of the first failure. These are kPictureCount, kNoProbeAnswer and kReadFailed, which the emulator shows as "1/4/0x20". Users and logs then see the same error as before, not some artefact of the retry. Connected() must stay false.

The fake camera has to model speeds for any of this to be testable. I give it a strictSpeed mode with a lineSpeed. In that mode, bytes written while the host line is at a different baud rate are dropped and counted in bytesLost. I also move the ACK for a set-register before the speed change, because a real camera acknowledges at the old speed and only then switches. Register 17 values 0 to 5 map to 19200, 9600, 19200, 38400, 57600 and 115200. Without strictSpeed the fake hears every speed, so the old tests behave as before. The one exception is that a non-awake fake now records the single reset command.

The tests to write form a parameterised set over where the stranded camera listens, and each case checks four things. The first is the sequence of host line speeds after opening: 115200 then 19200 on failure, plus another 115200/19200 pair on success from the real speed switch and hand-back. The second is the number of resets written to register 17 with value 0, with the disconnect's reset not counted on success. The third is the sleeper's pauses after the first wake-up. The fourth is the final state: on success, one picture counted and the camera back at 19200; on failure, the first failure's codes. The cases are: stranded at the configured 115200, which connects; no camera, which costs one time-out; a camera at 57600, which is not found; and a configuration of 19200, where nothing extra is tried. A separate test covers a camera that acknowledges commands but never answers a probe. It expects exactly one reset, six probes in total, and the first failure's codes.

For the emulator, I also want a figure of what the try costs with no camera. That means timing an opening at 115200 against one at 19200 and printing the difference without asserting it, since real time-outs vary.